The synthetic school that the month-reconciliation test builds cannot produce the insurer's monthly declaration file (CSL01) from the insurance declaration tool. Its employees have AMKA numbers that only count upward and carry no valid check digit. The employer lacks its insurance-office code and description. Employees have no insurance number and no parents' names, and their relations have no activity, speciality or package codes. The test needs the fixture to be complete enough that the declaration file writes. Then its per-employee days, earnings, contributions and subsidies can be reconciled with the other outputs of the month.

Today the fixture gives each contract an AMKA made by formatting 1018000000 plus n times 101 to eleven digits. That is unique, but the last digit is just part of the sequence and not a check digit. The company row gets tax number, IKA number, area, address and zip code, but not CompanyIKACode or CompanyIKADescription. Per contract it sets tax number, AMKA, registry number, bank code, IBAN and HaveFMY, and nothing else. A declaration tool that validates its input would probably reject these employees or leave fields blank. The new test also maps CSL01 lines back to employees by searching each type-2 line for an AMKA string, so the AMKAs must be well formed and distinct.

I'll add a small helper in the anonymous namespace that builds an AMKA. It starts from a birth date of 010180, appends the serial padded to four digits, and finishes with a Luhn check digit. To compute that digit, it walks the ten digits from the right and doubles every one at an even position from the end, subtracting 9 when the doubled value exceeds 9. The check digit is (10 - sum % 10) % 10. A digit that fits a real date is likelier to pass validation than an arbitrary prefix. A proper check digit beats hard-coding a few known-good numbers, because the count of contracts varies. The serial fits in four digits while there are fewer than 10000 contracts, which is far more than this fixture has.

The company update gains code '125' with description 'Αθηνών'. Each employee gains an IKANumber of 123400000 plus n and the parents' names Γεώργιος and Μαρία. Each contract's row in TeachersRelations gets TKAD 8520, speciality 232010, cover package 101, full time and all workdays set to -1, and RelationStatus 0. I write that last part as one direct UPDATE keyed by the contract id, because SetContract probably writes one field at a time.

The reconciliation test should pin down that the tool writes the file and that every type-2 line resolves to a known master. Summing the type-3 lines should then give the insured days, contribution base, employee, employer and total contributions, and the employer subsidy. These must agree with the register and the other outputs of the month. The test should also cover the employee whose name has an apostrophe: the tool's check flags that name, and the file is written once that employee is skipped.